When the sync downloads a table, its rows come back sorted by id. The teacher's local lists therefore return in a different order from the one they were kept in. The query builder should let a sort key say where nulls go, so the download can read rows in their saved list order. Rows uploaded before that order was stored should come after the others.

Today PostgrestQuery::order only adds "column.asc" or "column.desc" to the order parameter. The download reads each table page by page ordered only by id, so the local order of a list is lost. I plan to upload each row's place in its list to a cloud column and sort the download on that column first, with id as the tiebreaker. Rows uploaded before this have no place value, and ascending order already puts nulls last by database default. I still want to say that explicitly, because the intent matters. So order gets a third argument, a Nulls choice that defaults to leaving the database's behaviour alone. "first" appends ".nullsfirst" and "last" appends ".nullslast" after the direction.

In the test tableAddresses, I put a nulls-last key between two plain keys. That checks the suffix goes after ".asc", that the keys keep the order they were added in, and that the keys without a nulls choice stay unchanged: created_at.desc,orden.asc.nullslast,id.asc. The test uses "orden" as the column name because that is the column the sync will send.